Today the picture-file header only loads and saves whole Bitmaps. A library user who works with gray pixels has no direct way to read a file as gray or to write gray pixels out. That user should be able to load any supported picture straight into gray and save a gray picture to any supported format. This matters for the library's exported API, which is built on gray views.

Right now LoadPictureFile returns a LoadedPicture around a Bitmap, and SavePictureFile takes a Bitmap and an eightBit flag. A gray caller has two clumsy paths. Going in, they load and then convert through BlueOf and ToPlane themselves. Going out, they build a Bitmap pixel by pixel. Other public headers are moving to GrayView and GrayPlane and are wrapped in QUILLFEN_API_BEGIN/END, so this header should match. It needs to include export.h, gray_plane.h and gray_view.h.

I'll add LoadGrayPicture, which takes the blue bytes the way the rest of the system reads gray. It throws exactly what LoadPictureFile throws. I'll also add SaveGrayPicture. It runs CheckView first, so a bad view raises ArgumentError, then fills a Bitmap with setGray and hands it to SavePictureFile with eightBit true. That reuses the format dispatch and the BMP gray palette instead of adding a second writer. Tests should cover three things: a round trip through each format keeps the pixels, a gray BMP comes out 8-bit, and a view that CheckView refuses throws before any file is written.